The tests for resolving, relativising and rebasing data file names inside a graph list still use ".dop" as the extension of the list document. Elsewhere in the suite the angle list document is now named with ".agl", its header is "#ANGLELIST", and other legacy names have been renamed too. These tests should use the same ".agl" naming, so that the fixtures across the suite describe one consistent file format and nobody reading them is misled about the real extension. The expected resolved, relative and rebased paths must stay exactly as they are.

These tests cover three path helpers: resolving a data name against the list that refers to it, `MakeRelativePath`, and `RebaseDataName`. In every case the list file is given a ".dop" name, such as "/d/lists/l.dop", "/a/b/list.dop" or "/aaaaaaaaaaaa/list.dop". The same old extension shows up in the dialog tests, the plot view tests and the T-to-S export tests. There, the angle list fixture is moving to "l.agl" with a "#ANGLELIST" header in place of "#KORGROTS". Other legacy strings are being renamed alongside it, for example "#dXAxiesUnit" becoming "#XUnitFactor" and "KORLOBE" becoming "PLOTTER". This file is one of the places that still uses the old name, so it needs to follow.

The helpers probably never look at the list's extension. They take its folder, split components, and compare them case-sensitively. For resolving, the expected output here depends only on the list path "/d/lists/"; for `MakeRelativePath` and `RebaseDataName`, each expected relative path depends only on the list's directory. Changing the filename suffix should therefore leave every expected value the same. That is what I want: this is a cosmetic rename, not a change in behaviour. I will edit only the list-path strings and leave the data-file paths and the expected results alone.

I could keep ".dop" here on the grounds that the extension is irrelevant to these functions. But a leftover old name in one file would look like a leftover format, and a later search for ".dop" across the project would turn up false hits. A single consistent fixture name is cheaper to maintain. I also considered using a made-up neutral name such as "list.x". I am not doing that, because it would separate these fixtures from the rest of the suite for no gain.

Some edge cases need to stay as they are. In the rebase table, the case where the previous list is a bare "list.dop" (no folder) becomes "list.agl", and "f.dat" is still expected to pass through unchanged. The braced name "{[f.dat]}" and the empty name must still pass through unchanged. The 9990-character name rebased from "/aaaaaaaaaaaa/list" to "/b/list" must still come back unchanged. The new target list "/a/b/list.agl" replaces "/a/b/list.dop" in the loop. The case-sensitivity cases, "/A/b" versus "/a/b" and "/a/bc" versus "/a/b", keep their expected outputs, as does the foreign "C:\\f.dat" path. A full-string replacement of ".dop" with ".agl" in this file covers all of these. I still need to check whether any other file has ".dop" fixtures that are not part of this rename.

The tests should keep pinning down that only the list's directory matters. All existing expectations stay fixed while the extension changes, which also confirms that the helpers do not rely on the suffix. No new assertions are needed. The test names, such as `ComponentsComparedCaseSensitively` and `NamesFollowTheListToItsNewFolder`, still describe what the tests check.